The export command's output code is harder to follow than it needs to be. The file is split between two classes that hand state back and forth: file name, failure text with a leading space, header, flush and status. A two-value format enum also travels through every call. Anyone changing how rows or reports are written has to trace both classes to see who prints what. I want one clear place that reads files, writes rows and reports problems. What users see must stay exactly the same: rows, CSV header, messages on standard error and exit statuses.

Today `Exporter` opens each path, or standard input for "-", and feeds a `RecordParser` a block at a time. It owns a `RowOutput`, which is the `RecordSink`. `RowOutput` formats rows into a `PageBuffer` block and flushes it to standard output when the next row's bound would not fit. It writes oversized rows through a separate heap buffer. It prints reports and tracks the exit status. `Exporter` reaches into it through `startFile`, `fail`, `header`, `flush`, `written()` and `status()`. `Exporter::finish` then writes its own "standard output:" message, bypassing `report`.

That split is the cost. `report` always prefixes the current file name and a colon. So `fail` callers must pass text with a leading space, and the standard-output message has to be built by hand elsewhere. The header path exists only so the outer class can seed the block. Neither class means much alone. I'll merge them into one `Exporter` that is itself the `RecordSink`. It keeps the block, the file name, `written_` and `status_`, and replaces the enum with a `const bool csv_`. Every place only ever asks "CSV or not", and `--format` accepts just csv or jsonl, so a bool reads fine. The option parsing checks for the two values and then sets `csv = value == "csv"`.

I could keep two classes and only tidy their interface. But the row writer has no caller other than the exporter, and its state is the exporter's state. Merging removes the accessors rather than renaming them. With `report` no longer adding the file name, each caller builds its whole text. `skipped` gives "name:lines: message", `fail` takes a `Status` and gives "name: reason", and `finish` gives "standard output: reason". All of them still get the "survey-export: " prefix and a newline. These are the same bytes as before, which I must check character by character, including that a line range is still "first-last".

Edge cases. The constructor copies the CSV header into the empty block. The old code also started at `used_` of 0, so nothing shifts. The header is assumed smaller than the block, as before. When the file cannot be opened, `name_` must be set first so the report names the path or "(standard input)". The read loop still stops once a write has failed. A read error still sets status 2 and returns without calling `parser.finish()`. End of file still finishes the parser. `finish` flushes, and returns 2 with a report if any write failed. Otherwise it returns the worst of 0 from clean files, 1 from skipped lines and 2 from open or read failures. The oversized-row path now returns the write directly, which has the same effect.

Nothing outside this file should need to change for the merge. `runExport` just builds `Exporter(env, csv)`, and `outputFailed` keeps its meaning. The parser is being reworked alongside this, including how skipped-line reports are raised. The sink interface of `record` and `skipped` with `SkippedLines` stays as it is, but whether skipped runs are still reported exactly once needs a look.

Tests should pin the observable output. They should cover the CSV header followed by rows, and jsonl without a header. They should cover rows larger than the block. They should check the exact standard-error texts for an unopenable path, a read error, skipped lines across one line and across a range, and a failing standard output. They should check exit statuses 0, 1 and 2. Finally, after standard output fails, no later file should be read.